Deleting FX Plug-Ins on the system side currently wipes every file in the sandbox folder, including files that sit outside the plug-ins' own data folders. Deletion should remove only the plug-ins' own data, leave unrelated files alone, and Undo should still restore every previous state.

The test "deleting FX Plug-Ins empties the system side; Undo restores every pre…" currently expects CountFiles on the sandbox folder to be 0 after the delete. That locks in behaviour where the delete removes files it has no claim to. Two files in that folder lie outside the plug-ins' own data folders, and the delete probably reaches them because it follows file references without checking where they point. The related test "a delete removes the entry, then only a data file of its own folder t…" already treats a file in a shared location as something that must survive. So the right fix is for deletion to touch only data under each plug-in's own folder, not to stop deleting data files altogether.

In this test the expectation becomes 2 files remaining, with a comment saying they are not the plug-ins' to delete. The count of 6 undo actions and the checks that the registry values are gone stay as they are. Undo still has to bring the system side back to its earlier state. Elsewhere I would also check that a store refusal, such as a chain key that another program gave a subkey, leaves that key's file intact.